Over MQTT the gateway publishes every value of every device on its own topic, and it sends a full document for every cycle. For large cabinets that is a great many topics and heavy traffic. I want a layout with one retained topic per device holding its whole state, plus a topic that carries only what moved. It should become the default, chosen with the `topics` setting (`state` or `values`). A whole picture should go out only when needed: on first sight, when a subscriber asks for one, and every `full_every_s` seconds. When Home Assistant comes back online, the gateway should announce its entities again.

Today the publishing thread runs `publish_values` in round robin from `values_from_`. For each device it works out its feeder use for discovery and then calls `PublishedValues::publish_changes` with the dead bands, or `publish_everything` when there is no document and `values_due` is set. On the writer's side, `cycle_messages` sends every cycle's document, through the outbox or the direct list. The client subscribes to nothing. That has two gaps. Per-member topics and a document every cycle are costly. And a Home Assistant that restarts and sends its birth message never receives the discovery configs again, because `device.discovered` stays true.

I'll keep the values layout exactly as it is and add a state layout beside it. That layout uses a per-device `StatePicture` and publishes two topics. The state topic always carries the whole picture. The changes topic carries only what moved. There is a subtlety here: Home Assistant's entities will read the changes topic, so sometimes that topic has to carry the whole picture as well. This happens after discovery, after a new connection, when a device comes back from offline, and when someone asks for it. So I'll use an ordered enum: Changes, Cadence, Whole. Cadence refreshes the state and the document but lets the changes start over empty. Whole also makes the next changes message whole. Because the enum is ordered, I can take the maximum of it across cycles.

The decision of whether a document goes out has to be made on the writer's thread, because `store` writes the outbox there. The publisher can't decide it after the fact. A new `documents_of` computes one flag per cycle before either path of `store` runs, and `cycle_messages` takes those flags. It keeps `whole_sent_at_` per device, and removed devices are erased from it. Under the values layout every flag stays true, so documents are sent as before. The batch's strongest picture per device is stashed in `batch_pictures_`. `take` folds it into `Latest`, only for completed cycles, and then clears it. The publisher turns it into `state_due`, `changes_due` and `changes_whole_due`, and it also records the cycle's time for the payload.

Requests for a picture arrive on the client's callback thread, so they go into a set guarded by `mutex_`. That set is bounded by `kMaxPictureRequests`: once it holds that many, a new request is simply dropped. After each writer pass, ids the writer has never seen are pruned from the set, so bogus ids don't pile up. Home Assistant's birth payload sets `rediscover_` and wakes the thread. The round then clears `discovered` on every device. The subscriptions capture `this`, so the destructor has to reset `client_` before the mutex and the set go away.

`publish_pictures` needs the same round robin and the same behind/caught-up notes as `publish_values`. I'll pull those into `round_order`, `broker_fell_behind`, `broker_kept_up` and `take_feeder_use` instead of copying them. If a publish fails partway, the order is state first and then changes. A device whose state went out but whose changes did not keeps `changes_due`, and the later round resumes from that device. `discovery_configs` needs the layout so that entities read their member from the changes topic. The settings parser has to accept `topics` and `full_every_s`.

Tests should pin down several things. Under the state layout, a document goes out on first sight and is skipped on later cycles. A request on the picture topic brings back a document, a whole state and whole changes. A cadence brings back a document and the state, but not whole changes. A device returning online gets whole changes. Home Assistant's online birth republishes discovery. Requests stop being taken at the bound. The values layout keeps its topics and sends every document.